The connect time-out has no test today. The loopback test helper can only give a port that refuses or one that listens silently, and both answer a connect at once. We need a loopback port that never answers a connection request, so tests can check that connects give up at their time-out or when a stop is requested.

LoopbackPort binds a loopback port. For Silent it listens with a backlog of 4. For Refusing it never listens, so connects are rejected. Neither kind leaves a connect hanging. The Silent listener's queue has room, so the kernel completes the handshake even though nobody accepts. To get no answer at all, I add a Full kind. It listens with a backlog of 0, and the helper itself makes one connection to it from a filler_ socket. After that the queue is probably full, so later SYNs are dropped rather than answered. If creating the filler or connecting it fails, I close both sockets and set port_ to 0, the same as the existing failure path, so tests can assert port() != 0. The destructor has to close filler_ as well.

I also widen the listen condition to kind != Refusing, which covers both Silent and Full. Tests should pin down three things. ConnectTcp returns TimedOut with ETIMEDOUT and no valid socket. It takes at least the time-out to do so. It returns Stopped when a stop is requested. The lobby client also needs a configurable connect time-out, so that its failed-attempt test can run this case in 300ms.